When re-uploading an item's file and moving the stored file aside or the new copy into place fails, the user gets a generic error and nothing is logged about the cause. That failure should be recorded in the desktop log, naming the stored file, so support can diagnose it. Conflict detection around the file record update should also follow the item view model's own conflict tracking.

Today `Reupload` catches `EFileMoveFailed` around the two `relocation.Move` calls, removes the incoming file, shows the `failed` message through `FPrompter.Error` and returns. The exception's detail is thrown away, so a failed replace leaves no trace beyond what the user saw. I'll add a `qor::log::Caught` call on `lcDesktop` in that handler, with the `from` path in the text. That needs the `shared/unit_DesktopLog.h` include. `Caught` probably records the exception in flight, so the message only adds context. The cleanup and the prompt stay as they are. The storage layer is getting reasons for copy and put failures in the same spirit.

Further down, `TConflictWatch` is default-constructed before `relocation.Commit` runs `FVM.UpdateFile`. I'll build it from `FVM.Conflicts()` so it observes the conflicts this view model reports. I still need to check that constructor and any other default-constructed uses. Tests should check two things: a forced move failure writes a log entry naming the file, still removes the incoming file and still prompts; and a conflict raised during `UpdateFile` is seen by the watch.